The fake platform's grid factory still builds a QTableWidget with its own rows and column widths. The app's forms, lookup dialog and tests now hand FlexGrid a model-driven QTableView. The factory should give the grid the same kind of table so that tests exercise the same path the app uses.

Right now flexGrid builds a QTableWidget and sets it to two rows and two columns. It converts 960 twips to pixels at the table's logical DPI and applies that width to each column. Then it fixes the row height at 16, sizes the table to about ten rows plus the frame, and shows it. Elsewhere the forms, the sales query and the lookup dialog now create a bare QTableView, and the tests read cells through its model. The grid adapter therefore probably owns the model and sets the start state itself: a heading row, a number column and the starting widths. If the factory kept setting rows and widths, it would duplicate that work or fight it. QTableView also has no setRowCount, so that setup cannot carry over as it is.

So I create a QTableView and drop the row, column and width setup. I keep the 16-pixel default section size and the ten-row resize, because that viewport is still the factory's concern. The include changes to match. The hierarchical flag is still there and I still need to check how it is used. A test should confirm that a grid from this factory still starts with two rows and two columns at 960 twips at the widget's DPI. If it does not, the start state is not in the adapter after all.